zorv ignores its command line completely. There is no `--help` or `--version`. You can't pick the serial port at launch, and there is no way to try the window without a board attached. Ctrl+C, kill or a session ending can also leave it stuck, especially while a message box is open.

I'd like `zorv --help` to list every option, and `--version` to print the version. `--port N` should open COM N at start, and `--demo` should run against a simulated controller shown as COM3. A signal should end the program cleanly. Both need to work without opening a display. corvex-sim should gain the same help and version behaviour, so the two programs feel alike.

Today main builds the QApplication first and hands argv to it. A comment says "Embedding" and "Automation" are the only options known, that they change nothing, and that anything else is ignored. It always creates a QtSerialPort, wires its onReceive and onLost into the window's core, sets the port labels and starts the automation server. Nothing reads the user's intent from argv. That is the whole problem: the options users want have nowhere to land. I'll check whether anything still launches zorv with "Embedding" or "Automation" before deciding what the new parser does with them.

I'll parse first, from a QStringList built out of argv, before QApplication exists. That way `--help` and usage errors print and return without touching a display. The parser returns an outcome with an exit code, stdout text and stderr text, plus the options. A pure function like that is easy to test. I'm giving corvex-sim the same shape. Its old parseOptions only returned false and dumped the usage, so `--help` itself was an error there. It gets a SimCommandLine with `-h`/`--version`, and specific messages for a missing value, an unknown option, a bad `--kind` or a stray argument.

For `--port` I don't want a second path into the core's startup. The window already opens the remembered port at start and writes back the number it opened. So I write the requested number into core().settingsPath with encodePortFile before initialise(), and the existing path does the rest. If the file can't be opened, it silently falls back to whatever was remembered. For `--demo` I swap in sim::RoutingPort behind a unique_ptr<SerialPort> and relabel index kSimulatedPort - 1. That assumes portListLabels() always returns at least that many entries, which needs a look. I also set the application name, the version from ZORV_VERSION and the desktop file name, and install a SignalQuit that calls QCoreApplication::exit(0). Exiting that way also ends a nested message-box loop.

Tests should cover both parsers. Help and version should give exit 0 with text on stdout. Unknown options, missing values and unexpected arguments should give a usage exit code with text on stderr; corvex-sim uses 2. A bad `--kind` should be rejected, and valid options should parse into the right fields. For zorv, `--port` should produce a file that decodes back to the same number, and `--demo` should select the simulated port.